The helpers that render extracted symbols, imports and call sites as short comparable strings live only inside the TypeScript extraction tests. Tests for other languages would have to copy them. They should be available to every language's tests so that results are formatted and compared the same way everywhere.

Right now the TypeScript test file defines its own describe overloads for SymbolRecord, ImportRecord and CallSiteRecord in an anonymous namespace, along with a describe_all template that maps a vector of records to strings. The formats are "Kind name parent=P visibility exported|local Lline" for symbols, "module | statement | Lline" for imports and "caller -> qualifier.callee Lline" for calls. The shared testing header already provides extract_all, Extracted and parse_snippet in vantrell::testing. The describe helpers belong there too, so any language's test can pull them in. Copying them into each test file would let the formats drift apart.

I'll move them into the header unchanged, as inline functions, so that several test translation units can include it without ODR clashes. The template can stay a plain template. The TypeScript test then drops its local copies and adds using-declarations for describe and describe_all. The existing expected strings should still match exactly, because the formatting is the same. That means the current TypeScript cases are the regression check. The header probably needs the string and vector includes checked, and kind_name and visibility_name have to be visible there.